Undoing an archive entry holds the archive-log lock for the whole operation, including moving or copying the file back to its source. With a large file, every other process and thread that wants to append to the log waits the whole time. Appends should keep going while the file is being restored.

Today `undo_archive` does everything under the archive-log lock. It reads the log, finds entry `id`, puts the file back at `src` without replacing anything already there, and rewrites the log with that entry's line in the writer's form and every other line as it was. A copy across filesystems can take long, and appenders in other processes and threads block for all of it. I will take the lock only to read the log and find the entry, release it for the move or copy, then take it again. Under the second hold I read the log afresh, so appends made in the meantime are kept, and rewrite it. I choose this over a single read followed by a blind rewrite, because that rewrite would drop those appends.

With the lock released, two undos of the same id in this process could race, so I serialize this process's undos, probably with an in-process mutex. On the second read the entry may be gone or already reverted, and I have to handle that case. It also needs a look what happens if the file is restored but the second read fails. The header comment has to describe the new locking. A test should append from another thread during a slow restore and check that the append and the reverted mark both survive, and that an existing file at `src` is never replaced.